Walking a table move by move in storage order is slow. Every next or prior step goes through the full NavigateTable path on its own. Callers that scan many rows in a row want a way to keep stepping while a callback asks for more. That way the storage layer can share work across steps, and long scans get faster.

Today each step of a storage-order scan calls NavigateTable, which takes lock_ and hands the request to recordManager_->Navigate. The record manager then checks the record page from scratch every time, even though nothing between two steps changes a row. I want to add a run entry point on the table data. It takes the lock once, sets SessionID and RepairRead, and hands the whole loop to the record manager's NavigateRun along with a visit callback. The disk record manager can then keep one move scope and serve later moves from the page copy it already checked.

The fast path only applies to storage order, meaning IndexID of -1 or a mode other than nmNext and nmPrior. It also needs a recordManager_, an indexManager_ and a RecordBuffer. Anything else falls back to calling NavigateTable in a loop. In both paths the loop stops when the result is not nrFound or when visit returns false, and FromStart and FromEnd are cleared after the first move so each step continues from the last record. The fallback calls NavigateTable while lock_ is already held, so I have to confirm that lock_ is recursive. A test should check that a run visits the same records in the same order as single steps, and that it stops where visit returns false.